Two tests about recent files, recentFileOpensAgainFromTheFileMenu and recentFileThatCannotBeReadKeepsItsPlace, each start with the same five lines. They write the bar picture and the counter tape, queue both paths as dialog answers, and call openFile twice so the counter ends up on top of the recent list. That setup is duplicated, so any change to it has to be made twice and can drift. I want it written once and shared by both tests. Both tests must keep checking exactly what they check today.

Right now both recent-file tests build their starting state by hand. Each writes "bar.lvt" from kBar and "count.lvt" from the counter source with "9000". Each appends both paths to rig.dialogs.answers and calls rig.window->openFile() twice. The order matters: bar is opened first and counter second, so the counter is the most recent entry. The later assertions in both tests depend on that ordering. The two copies match today, but nothing keeps them matched.

I'll move that sequence into a free helper inside an anonymous namespace in this test file. It takes the MainWindowRig by reference and returns the two paths as a std::pair<QString, QString>. Each test then unpacks them with a structured binding into bar and counter, so the names the rest of each test already uses stay the same. I prefer a file-local helper over a member of FileRoadsTest or a new method on MainWindowRig. The setup only matters to these recent-file tests, and putting it in the rig would push a test scenario into shared infrastructure. A short comment on the helper will say the counter ends up on top, because the tests rely on that.

Behaviour must not change. The helper runs after powerOn, exactly where the old lines ran. In the unreadable-file test, the check that dialogs.errors and dialogs.messages are empty still comes right after opening. The data-driven readError fetch still happens before the rig is created. No new test is needed. The existing tests passing unchanged is the proof, and I'll run both, including every data row of the second one.